Several source lines are longer than the project's column limit. In the quick-sync routine, these are the two screen-update toggles and the fallback mass-change confirmation. Other files across the code base have the same problem. The goal is a uniform layout that fits the limit, so that the code reads well in side-by-side review and the formatter stops reporting these lines. Behaviour and message texts must not change.

In DoQuickSync, the two `attempt` calls that switch screen updating off before the run and on again afterwards each fit on one line. That line goes past the column limit the rest of the code base is being brought to. The same holds for the assignment to `options.confirmMassChange`, which takes `s.confirmMassChange` when it is set. Otherwise it uses a lambda that calls `s.messages.askYesNo` with the mass-change description plus " Trotzdem fortfahren?" and `kMessageTitle`. Nothing here is a bug. The problem is only layout. The same rewrapping is needed in the other files, such as the long string constants, the trailing comments in TaskPlan, the test fixtures and the one-line member functions. All of them should follow one style, with no hand-tuning per file.

I rewrap by breaking after the third argument, which moves the lambda onto its own continuation line. I put the conditional on a new line after the `=`. I keep the ternary and the `[&s]` capture exactly as they are. Changing the lambda's form or pulling it out into a named helper would change the code, not just its layout. The string literals and their concatenation have to stay byte-for-byte the same. There is no new behaviour to test. The existing quick-sync tests should keep passing without any change. A formatter check over the tree is what pins this down.